The plugin has a nineteenth parameter: an on/off switch that uses the precise pitch detector instead of the strongest bin. The hostile-host test that fills every parameter with extreme values before checking the text opcodes still stops at eighteen, so the new switch is never stressed. The test should cover every parameter.

In textOpcodesStayWithinTwentyFourBytesForEveryIndex, the index list already reaches 19 and adds INT32_MIN and INT32_MAX. Before each opcode is queried into a 24-byte buffer, the test sets indices 0 through 17 to alternating 3.0e38f and -1.0e-30f. That way every display prints the widest text it can. With kParameterCount now 19, preciseParameter at index 18 is left at its default and is never driven to an extreme. Its display ("Off" by default) is therefore only checked in its default state.

The smallest fix is to raise the fill bound from 18 to 19, matching the bound already raised in the soak run helper. The alternatives are deriving the bound from kParameterCount or looping up to the largest index. I keep the literal, because the test's other bounds are written as numbers too. Index 18 is even, so it gets 3.0e38f. That is an out-of-range value for a switch, and the setter probably clamps it, so its display text should stay within the buffer.